When the process runs out of file descriptors, the message window handles it with its own spare descriptor and its own back-off constant. It should use a shared accept-or-shed helper, so that this handling behaves the same here as in any other listener that needs it.

Right now MsgWindow opens /dev/null into spare_fd_ when it is created. In acceptPending, an EMFILE or ENFILE error makes it close that spare, accept the waiting connection and close it at once, then reopen the spare. For other failures it waits kAcceptBackOffMs before listening again. It also retries on EINTR and ECONNABORTED, and stops on EAGAIN. All of this is hand-rolled in this class. The platform layer now provides AcceptOrShed, which takes a listener and flags and returns an outcome: none waiting, shed, failed with an error, or a new fd. It also owns the back-off constant.

So I replace spare_fd_ with an optional acceptor. I emplace it in create() and reset it in destroy(), which closes the spare for me. The header drops kAcceptBackOffMs and includes the platform header, and the source drops fcntl.h. The log messages and the pauseListening flow stay the same. Tests should pin down four cases: a connection shed under descriptor exhaustion logs and the loop continues, a hard failure pauses listening, an empty queue returns, and destroy leaves no spare descriptor open.